When the Ethernet port receives data, the port itself decides when to insert a line naming the peer the data came from, ahead of that data. That decision belongs with the receive list in the main window, which shows those lines. The port should instead report which peer each chunk of data came from. The tests still need to check the same sequence of naming lines and data.

Today the port tracks the last peer it named in lastNamed_, which it resets when it is activated. Before data from a different peer, it sends its own fpeRecvInfo line ("UDP data from …") and then the fpeData. The port is moving to a different contract. While it reports data, it exposes DataOrigin(), which holds a Key (0 means the data needs no name) and the Line that names the peer. It no longer emits the naming line. The owner compares the key with the one it named last. So the test owner has to do what the list does, or every expectation that includes a naming line breaks. I give Owner a pointer to the port and its own lastNamed. On fpeData with a nonzero key that differs from lastNamed, the handler records an fpeRecvInfo carrying the origin's Line before the data. MakePort sets the pointer and resets lastNamed, which plays the part of the old reset on activation.

The origin is probably valid only during the callback, so the handler reads it right then. The synthetic line is only recorded and does not go to `also`. That matters for the case where the owner frees the port inside a callback: the port's first UDP callback is now the data itself. That case should therefore expect fpeData carrying Data(1, "u"), not the "UDP data from" line. Other tests should still see naming lines in the same places.